Shared file names with accents come out garbled. The protocol carries names in Windows-1252, but the command-line tool shows upload names as file-system text, so "Canción.mp3" turns into mojibake. Names that Windows-1252 cannot represent are quietly dropped from sharing. The scan command should say how many files were left out so users understand why they are missing.

In this tool the upload listener builds its "Transmitiendo … a …" and "Fin de …" lines by reading the file name with QFile::decodeName and the nickname with QString::fromLatin1. The name on the wire, though, is now Windows-1252. On a UTF-8 system decodeName mangles every accented byte, and fromLatin1 maps 0x80 to a control character where it should give €. Both should go through fromCp1252, which is what the upload tables in the other views use as well. The scan status callback moves the opposite way, to decodeName, because it reports folder paths, and those are file-system bytes.

The scan command prints only a count of shared files. The scanner already tracks names it could not encode, so I'll have ScanSharedFolders take an optional out-parameter for that number. It can stay null when a caller does not need it. Then the scan command prints leftOutNote's message only when the count is positive, the same way login and the folders dialog will. The tests should check that the exact note text appears for an untranslatable name and that zero gives no note.